The key browser mangles anything that is not UTF-8. A binary value or key name reaches the page with U+FFFD in place of its bad bytes. Saving that text writes the wrong bytes, and deleting or opening such a key targets a different name. Large values are also a problem: a huge list, hash, set or sorted set is sent whole, and a very long string is put into a text box that stops responding. The page needs to act on keys and values byte-exactly, to be told when a value it shows is not exact, and to be able to read big collections and long strings a piece at a time.

Today every request goes through the connection's `command`, which hands back JSON. By then each bulk string has already been converted: the reader turns invalid UTF-8 into U+FFFD. `marrow_scan` lists keys from that JSON, and `marrow_get` builds its value from it with `texts` and `pairs`. Nothing downstream can tell the page that a string was altered. Nothing can recover the original name of a key either. The loss happens at the reader, so fixing it has to start there. The reader will produce a `resp::Reply` that keeps each string's raw bytes, and `to_json` will do the lossy conversion only where JSON is actually wanted. In this file I split the path in two. `send` does the exchange, returns the raw reply and still drops the connection on a transport failure. `request` stays as the JSON path for set, del and exec.

For scan, I list each key as before, with U+FFFD where needed. Any name that is not exact text also gets an entry in "binary_keys", giving its index and the name in base64. The page can then send the real bytes back. I add "binary_keys" only when it is non-empty, so ordinary replies keep their current shape. Non-text items in the key array still show as "", which I do by converting an empty simple reply.

For get, I add a small `Texts` helper. It turns each reply string into JSON and, for each string that is not exact, records a JSON pointer into the value plus its byte length. The pointers are "" for a string, "/i" for a list or set element, and "/i/0" or "/i/1" for a member of a pair. The notes become "binary" on the inner value object, so the page knows which fields it must not write back as text. The string key is the first test to update: "bin" now carries `"binary":[{"at":"","length":1}]`.

Paging is opt-in through an optional `ValuePage`, so an existing caller keeps reading the whole value. For a string with a page, I send STRLEN for the total and GETRANGE from 0 to 256 KiB minus one. If the value was longer, I trim the cut back by up to three bytes so it does not end in the middle of a UTF-8 sequence. That trim only helps when the remaining prefix validates; binary data stays as it is. The reply then carries "length" and, when truncated, "cut". For lists and sorted sets, I count with LLEN or ZCARD and read only the requested window with LRANGE or ZRANGE. ZRANGE keeps WITHSCORES after the range. Hashes and sets have no server-side positions, so I read them whole and slice here, counting pairs for hashes. Edge cases to handle: a page count of zero, an offset past the end (no range read, empty value), and a null GET result, which has to stay null.

Outside this file, the command handler has to parse `key_base64` and `args_base64` and pass the decoded bytes into get, del and exec, and it has to parse the page argument. The header comment is the reply contract, so it should describe the new fields.

Tests should run against a real server, using a direct connection to check the stored bytes. They should cover a binary value and a binary key name making a full round trip without U+FFFD being written back. They should also check that "binary" pointers land on the right elements, that the page windows and totals are correct for each collection type, and that the truncation flag appears for long strings.